When a single car is saved and something goes wrong, the error message pops up while the save is still in progress. At that moment the car is still locked and its temporary files still sit beside its script, so a user who reacts to the message, or another save, finds the car busy. Batches of two or more cars already wait until each car's save has ended before showing its messages. A lone save should behave the same way, so every message appears only after the lock is released and the temporary files are cleaned up.

Today each Car has a `holding` flag. `tell()` returns the held presenter when the flag is set and the caller's `messages` otherwise. `add` sets the flag on every car only once a second car joins. A one-car save therefore reports straight to the real presenter, including from `guarded` when a step fails or runs out of memory. That report can happen before the car is released, while the lock and the ".new-" files are still there. The split was kept so a lone save showed messages "as they come", but that ordering is exactly the problem.

The simplest fix is to drop the special case. `tell()` always returns `held`, and the existing destructor loop that calls `held.showOn(*car->messages)` delivers everything afterwards. This avoids a second mechanism for releasing messages early in the one-car path. Because `tell()` no longer depends on batch size, `add` can call `make(car->tell())` before pushing the car. A failed `make` still counts as failed, and its messages now wait in `held` too. While I am here, `guarded`'s bool result is dropped, since failure is already recorded in `car.failed`. I still need to check every caller to confirm none relied on that return value. The header comment for `add` has to say that messages are always held.

The test should check, at the moment each message is shown, that the save lock can be taken without waiting and that no ".new-" file lies in the script folder. It should assert this for every injected fault point, while still expecting exactly one message.